In the benchmark that times saving a recovered table, each save kind writes into its own emptied folder, but the timings are skewed. Dirty pages from earlier runs can be flushed during a later timed run. Each run should pay only for writing its own files.

Right now emptyFolder returns an untimed setup step. It deletes every entry in the target folder, ignoring errors, and nothing else. The files the previous run wrote, along with the metadata for deleting them, can still sit in the page cache as dirty data. The kernel then writes them back whenever it decides to. If that writeback lands inside the next timed save, the numbers for kSaveDbf, kSaveMdb or kCopy pick up another run's cost, and which kind suffers depends on order.

The simplest fix is to call ::sync() at the end of the untimed cleanup, after the removals. That leaves the disk up to date before the timer starts. Syncing only the folder would miss dirty data elsewhere, such as the scratch table, so a global sync is the clearer choice, and it costs nothing in timed results. The file needs unistd.h for sync, which is probably already included; I still need to check. The comment should say why the sync is there. No test really pins down timing, but the saved output should stay identical.